When a level restarts, its 3D scene items start again, but the widgets on the backdrop page do not. Their animations are left where they stopped. A restart should reset both together. Other code, such as tests or tools, also needs to reach the level's 3D scene, and today it has no way to do that.

Today the level's begin() override restarts the items of its 3D scene, as its comment says. The backdrop page's widgets are left alone. So after a restart the backdrop can keep showing whatever state those widgets had reached. I want begin() to restart those widgets as well, and I'll update the comment to say so. The body of begin() lives elsewhere, so I still need to look at how the backdrop page is held and what call restarts its widgets.

Separately, the class already exposes the school, the world mouse and the floor dimensions through accessors, but not m_scene. Adding a scene() accessor that returns a non-const reference follows that same pattern and lets other code reach the scene. I prefer that over making the member public or passing the scene around. A test should call begin() after both the scene and the backdrop widgets have advanced, and check that both are back at their starting state. It should also check that scene() returns the level's own scene.